When the tagger is started through a symbolic link, its message boxes and dialogs take their caption from the real executable's name instead of the name the user typed. A user who runs it as "zt" sees a title they do not recognise. The caption should follow the name the program was started as, with the usual ".exe" stripping. The help file should still be found next to the real executable. A program name that contains a colon, such as "tag:beta", must come through whole. The dialog's window flags should also be checked for a system menu.

Today CTaggerApp::InitApplication takes one path, the executable path. It derives both m_strTitle, through ApplicationTitle, and m_strHelpFilePath, through HelpFilePath, from that one string. In the test's main, and probably in the real main, that string is QCoreApplication::applicationFilePath(). That is most likely the resolved executable, with any symlink followed. So a program started as bin/zt pointing at opt/zelivar-tagger carries "zelivar-tagger" in its title bar. Nothing in the current signature knows how the program was actually invoked.

I want InitApplication to take a second string, the name the program was started as, and pass argv[0] for it. The title comes from that name. If it is empty, the title falls back to the executable path. The help path stays tied to the real executable. I will not take argv[0] for both. It can be a bare name looked up through PATH, or a path relative to some other directory, so it is not a dependable way to find the .HLP file beside the binary. But it is exactly the name the user knows, which is all a caption needs. Using applicationFilePath for both, as now, is what causes the problem.

While I am touching the path handling, I will make the path style explicit by passing EPathStyle::posix to both ApplicationTitle and HelpFilePath. That way a colon is never taken for a drive separator, and "tag:beta" keeps its full name in the title and in "tag:beta.HLP". Those two helpers gain a parameter, so their definitions and every other caller of them and of InitApplication need a look and an update, the production main first of all.

The existing cases should keep their behaviour. "x" and "x.exe" both give the title "x" and the help path "x.HLP". The dotted folder ".local/bin" must not confuse the name stripping. An empty started-as name goes through the fallback rather than producing an empty title.

For the test, captionIsTheExecutablesName gets a link column. When a case has a link, the test creates the link's folder, makes a symlink with QFile::link to the copied binary, and starts the child through the link instead of the copy. The new "through a link" row expects the title "zt" while the help path stays "opt/zelivar-tagger.HLP", which pins the split between the two sources. The "colon" row pins the POSIX handling. In layoutFollowsTheTemplate I will also assert Qt::WindowSystemMenuHint alongside the close-button check, so the set of window flags is fully stated. Finally, the test's own main passes argv[0] as the new argument, so the parent process is set up the same way the child is.